When a move goes to another volume, the job falls back to copying the item and then removing the source. The source's owner may exchange entries while this runs, between the stage's check of an item and its act on that item by name. Nothing pins down what happens then on tmpfs, on the lower folder of an overlay, or on exFAT. In every such case the item must fail with a clear reason, and nothing may move under another entry's name. No entry's bytes or link target may be lost, and the job's private folder must not be left in the source.

The safety tests already cover a file swapped for a folder, and they reset their seams through `SeamReset`: the copy programs, the act seam and the proc filesystem. A cross-volume move has no test of its own, and it is the riskiest path. Every rename to the destination fails with EXDEV, so the stage looks at the item, copies it, and then removes the source by name. Each of those steps acts by name, so at each of them an exchange can put a different entry under the name the stage checked. I want a data-driven test that exchanges entries at each of those moments and then checks the whole state afterwards.

I will use the hooks the stage offers. `FolderItem::setFaultHook` reports the operation and path, so I can swap `S/l` and `S/d` at the "move" look or at the "copy" look. `EntryOps::setRemovalSeamForTesting` is called with the entry's name just before removal, so I can swap `d/f0` and `d/k` there. `SeamReset` has to clear both hooks. Otherwise a lambda that captures locals of a finished test could fire in the next one.

The volume matters, so the source goes on its own volume. Tmpfs and exFAT come from `FsFixtures::VolumeMount`, which skips the test where mounting is not possible. For the overlay I need a small RAII mount with lower, upper, work and merged folders and `redirect_dir=on`. The tree is built in the lower folder and the job reads through the merged one, so anything renamed there is copied up to the upper layer while the job runs. That is a different path from tmpfs. The mount needs root, so the test skips when mounting fails, and the mount is detached with `MNT_DETACH` on teardown. exFAT keeps no links and cannot exchange two entries in one step. The swap helper therefore tries `EntryOps::exchange` first and otherwise falls back to three renames through an ".aside" name. On exFAT the tree is two plain files.

The expected results differ by moment. If the exchange happens at either look, the stage must refuse before anything moves: the item reports "The item was replaced or removed while the job ran; nothing was copied or moved.", the destination stays empty, and the link and folder remain in the source under each other's names. If it happens at the removal, the copy has already been made, so the reason is "The source changed during the move." The entry that took the name has to go back to it. Then what stays in the destination depends on the item. A copied file stays, because the stage cannot assume the source still holds those bytes under that name. A copied link goes, because the link is still in the source under the other name.

Edge cases I want rows for are a link item and a file item on both tmpfs and overlay, plus a file-against-file row on exFAT. There, with no atomic exchange, the copy of `d/f0` stays in the destination, and the source ends with both files under each other's names. The last check lists the source and compares it exactly. That also shows that the job's private folder, which the removal probably uses, was cleaned up.

The job runs through the existing `Rig`, `job`, `addItem` and `listing` helpers and must finish with "CopyDone". The item's `ErrorMessage` is compared to the expected reason, and the destination and source listings are compared in full. Whether the stage meets these outcomes on every volume is the point of the test; I still need to check that the removal path restores the displaced entry on overlay as on tmpfs.